Today `--codepage` accepts only a bare number from a fixed list, such as 1252 or 932. Users also want to give a code page by name, or give `auto` so it is chosen from the file's own texts. When a user picks a page on purpose, the tool should stop warning that another page looks likely.

At present the parser takes `--codepage` as digits only, fewer than six of them. It checks the number with `base::HasUnicodeTable` and stores it in `Options_t::code_page`. Nothing records whether the user gave the value, so later code cannot tell a deliberate 1252 from the default. That is why a "probably another code page" warning can't be switched off. I'll add two booleans to Options_t. `code_page_given` says the option was present. `code_page_auto` says the value was `auto`. In that case `code_page` keeps `kDefaultCodePage` as a placeholder until detection picks a page.

I'll hand name parsing to `base::CodePageFromText` rather than growing the digit check here. It returns 0 for anything it doesn't know, and "auto" is the only 0 we accept. The header comment and the error text change to match. The request path that calls Convert should treat a code page of 0 as auto and set both flags. The commands that warn still need a look, so they honor `code_page_given`. Tests should pin down these cases: a number, a name, `auto`, an unknown word, and an empty value.